When a check runs on a file that never answers, such as a pipe whose writer stays silent, a call that nothing can cancel, like the version lookup, holds the worker forever. Pressing Esc then freezes the window, because the stop waits for the worker to end. A stop should give the window back quickly even when the work cannot be cancelled. The window should take new work at once, and whatever the abandoned job does or raises later should be dropped. This matters because a single unresponsive file should never hang the whole program.

Right now StopAndWait requests a stop and then loops forever, cancelling again at each kWakeMs wake until the worker thread ends. It can't do anything else, because Job holds references into the caller's frame: the work function and the WorkControl. If RunInBackground returned early, the worker would be touching a frame that no longer exists. Any call that ignores every cancel, such as a version lookup on a silent pipe, therefore pins the window.

My fix is to let the worker outlive the call. Job will own a copy of the function and its own WorkControl, and both the window and the worker hold it through a shared_ptr. The worker frees its share when it ends. StopAndWait will give up after a grace period measured from the first stop request, half a second, and RunInBackground will then return false. I considered killing the thread, but TerminateThread leaves locks and heap state broken, so abandoning the job is the only sound choice. The failure is read only after the worker has ended, so an abandoned job's exception is never presented. Because the work must now own what it uses, the signature changes to take the function by value. Callers such as crcCheck need to capture by value or through shared state, and the version lookup moves onto the worker.

The test I have in mind uses a worker that is deaf to every cancel and raises an error late. Esc must make RunInBackground return false while the work is still running. New work must succeed right away. After release, the old work must end on its own, and its error must go unseen.